Two test files each carry their own copy of the same helper. It runs ffprobe and collects the per-packet md5 hashes of a stream, so that tests can tell a copied stream from a re-encoded one. The copies are identical apart from how the stream is chosen. One shared helper in the common test support is wanted, so later tests can reuse it and any fix lands in one place.

Today the format tests keep a file-local PacketHashes(path, selector) in an anonymous namespace. The copy-fitting CLI test keeps a static PictureHashes(path) that hard-codes "-select_streams v". Both run ffprobe with -show_data_hash md5 and csv output. Both then pull every "MD5:<hex>" match out of the text with a regex, because packets with side data put extra fields around the hash. I'm moving the selector-taking version into the avm_test namespace in the shared test support source and declaring it in the header next to RunProgram and MakeClip. The selector version is the one to keep, since the picture-only helper is just that version called with "v".

The CLI test's calls turn into avm_test::PacketHashes(..., "v"). Both test files drop their <regex> include, since they no longer use it. Its includes still need a look to make sure <regex> is there. The behaviour should not change. RunProgram failing still raises an EXPECT failure, and an empty stream still gives an empty vector. The existing EXPECT_EQ and EXPECT_NE comparisons of hash lists stay the test that pins this down.